The source is wrapped at a narrower width than the project's formatter now asks for. Short functions and calls that fit on one line are still broken across several, and a few long lines overflow. This makes formatting checks fail and muddies later changes. The code needs to be reflowed to the current style, with no change in behaviour.

In find_canonical_route, the std::lower_bound call over rows_by_method is wrapped as the old narrower limit wanted. Its arguments hang under the opening parenthesis, and the comparator lambda is spread over several lines. The lambda compares canonical_route_rows[row].sdk_method against the key head, and it fits on one line at the wider column limit. So the formatter now wants the arguments moved onto a new line after the open parenthesis, with the lambda folded onto one line. I am only reformatting. The search, the early nullptr return when no row matches head, and the returned pointer all stay the same.

The same reflow probably touches many files, so I'd rather run the formatter than hand-edit each spot, and keep real refactors out of this pass. No new behaviour needs a test. The existing lookup tests should still pass, and a formatting check on the tree should come out clean.